Records in the world model carry their own tree-node pointer (a `Node` field holding an opaque handle). The loader and the model therefore depend on the Qt tree's node identity, and the tree code has to cast handles back and forth. The world tree should own the mapping from a record to its node. Callers should ask the tree for a record's node, and a record's node should disappear when its subtree is removed. The model-facing sink interface should speak in records, not handles, so the model layer no longer has to know about tree nodes at all.

Today every record has a `Node` member. `AddZoneNodes` returns a `NodeHandle` that the caller stores into `z->Node`, and `AddEntryNode` returns one that goes into `r->Node`. `WorldTree::ItemOf` is a static `static_cast` from `NodeHandle` to `QTreeWidgetItem*`. `RemoveSubtree` walks the subtree and nulls `rec->Node` when it still points at the item being freed. `FindGroupNode`, `AddEntryNode`, `SetCaption`, `ChildCount` and `RemoveNode` all traffic in handles through the `TreeSink` interface. So the model has a view concern baked into its data, and the sink is shaped around handing handles back.

I'm moving that ownership into `WorldTree`. It gets an `m_items` map from `const TMUDClass*` to its item. Every record node is created through one private helper that registers the record when one is given. `ItemOf` becomes a non-static member that looks up a record and returns null when it is absent. `RemoveSubtree` erases the entry during its walk, but only if the map still points at that exact item. A record could in principle be re-added elsewhere, and removing a stale node must not drop the newer mapping. The zone-index dirty flag stays as it is. The alternative the code hints at is to keep `Node` and just type it properly as `QTreeWidgetItem*`. That still leaves the model holding view pointers, so I'm not doing it.

The sink shrinks accordingly. `TreeSink` keeps `AddEntryNode(TMUDClass&, caption)`, `SetCaption(const TMUDClass&, caption)` and `AddZoneNodes(TMUDClass&, caption, TMUDClass&)`, all returning void and taking references. `FindGroupNode` and a group-taking `AddEntryNode` remain on `WorldTree` as plain members returning `QTreeWidgetItem*`, so the tree itself can still place entries under an explicit group. `ChildCount` and `RemoveNode` go away from the interface. Whatever calls them in the model still needs a look. Passing references also makes null records impossible at the interface.

While I'm here, the magic `7` for the group array becomes `kRecordKinds`, and `TopGroup`'s bound changes from `kind <= kTrigger` to `kind < kRecordKinds`. `GroupName`'s switch becomes a table indexed by kind, with an empty string for out-of-range kinds. `RemoveSubtree` iterates `m_groups` directly. The include paths move from common/ and load/ to model/ and io/. The room reader tests lose their `FakeSink`, since the handle-shaped interface it emulated no longer exists. They call the free `LoadRecordFile`/`SaveRecordFile` entry points instead of methods on `w.Rooms`.

Edge cases: `AddEntryNode` with a null group returns null and registers nothing. `ItemOf` on a record never added returns null. Two zones with the same number must keep the first-one-wins lookup in `FindGroupNode`. A zone whose number changes is found under its new number, because lookup still goes through the zone index and not the map.

For these tree tests, the fixture stops assigning to `Node` and passes records by reference. Assertions switch to `tree.ItemOf(record)`. I want them to pin down a few things. The zone's item sits under the "Зоны" group and its map child maps back to the map record both ways. `FindGroupNode`'s results compare directly against items. `SortAll` preserves the current item, which is looked up through the map after sorting. After `RemoveSubtree` on a zone, the zone, its map and its room all report null from `ItemOf`, while an unrelated room keeps its node. The fixed top groups survive removal attempts.